When a case cannot be opened, the error shows only the path and the raw HRESULT with the system's text. Under Wine, and on Windows for many codes, there is no text, so the user sees a bare code. Failures should say in plain words what went wrong, such as a missing file, a simulator that is not installed or registered, denied access or a busy simulator, and still give the code.

Today Open passes the CoGetObject result to Check, which builds "what: " plus HresultText(hr). That is only as useful as the system's message table, and for moniker codes like MK_E_INVALIDEXTENSION it often says nothing. I will call CoGetObject myself and, on failure, throw Failure with what plus the output of a new OpenFailureText(hr, simulator_case). That function maps the codes that come up for this one operation to our own words followed by the code in hex. For codes outside the table it falls back to HresultText, so nothing is lost. A dedicated function fits better than enriching Check, because the meaning of each code depends on this context of opening a case.

MK_E_INVALIDEXTENSION and MK_E_NOOBJECT are ambiguous. They can mean the file is not a case, or that nothing is registered for .hsc. So I ask KindOfCaseFileAt whether the file starts as a simulator case and pass that in. Server-gone codes are checked first through MeansServerGone. The header comment on Open needs updating. A table test should pin the exact strings and codes for both flag values, and should check that an unmapped code like E_UNEXPECTED still begins with its code.